When the server runs behind a reverse proxy on the same machine, every visitor appears to come from loopback and is treated as sitting at the server. Administrators need a way to name the proxies allowed to report the real visitor, so local-only behaviour keeps working correctly.

Today Session::isLocalPeer decides "local" from the connection's own address, the loopback check its comment describes. A reverse proxy on the server box makes every request look local. The fix starts in the controller. It holds the settings that readSettings fills from the ini: port, logo, DB credentials. It needs a trustedProxies_ member read from [Network] TrustedProxies, plus a getter so the web layer can ask which proxies may name the visitor. I'm keeping the whole list as a parsed web::TrustedProxies object rather than a raw string, so parsing happens once, when settings load, and not per request.

Parsing comes last in readSettings, so a bad entry costs only itself. A parse error is rethrown as ConvertError with the key name prefixed, and the earlier settings are already read. Session then caches localPeer_ per request instead of computing it. Whoever sets localPeer_ still needs a look. Tests should cover an empty list, a proxy forwarding a remote client, and an entry that fails to parse.